NumericValue cannot be built for the web target, because that target's C++ library has no from_chars for doubles. The parse must work there and give the same results as on other platforms. Too-large values like "1e400" and underflowing values like "1e-400" must be rejected, and tiny nonzero values like "1e-310" must be accepted.

Today, NumericValue first tries ShortWholeNumber. Anything else goes to std::from_chars into a double, and any error or leftover character means no number. That single call is the trouble, because the web build's library has no double overload of from_chars. I'll keep from_chars where __cpp_lib_to_chars says it is present. Otherwise I'll fall back to strtod on a null-terminated std::string copy. Both round to nearest, so the values match. I'll need <cerrno>, <cstdlib> and <string>.

The edge cases are range errors. from_chars reports overflow and underflow as errors. strtod sets ERANGE, but on some libraries it may also do so for subnormal results that are not zero. So I reject only when the value is infinite or exactly zero. Checking ERANGE alone would wrongly drop 1e-310. The test should pin down that 1e-310 parses as itself, and that 1e-400 and 1e400 both give no value.